When a user expands the quick translation panel into the main window, only the text goes across. The languages the panel was using are lost, so the main window translates with whatever its own picker is set to. Expanding should carry the panel's source and target languages along with the text. When none are given, the main window should keep its own.

Right now `quick_expand` hides the panel, shows the main window and emits `hotkey-translate` with a bare string. The `quick_expand` command decodes only `text`. The main window has no way of knowing which languages the panel chose. I'll change the event payload to an ordered JSON object with `text`, `source` and `target`, where a missing language is null. I want one shape everywhere, so the fallback path in `show_quick_panel` (panel couldn't be built) also sends the object, with null languages. A null means "leave the picker alone", and the page's listener probably needs updating to read the object instead of a string. It also needs to treat null that way.

Both languages stay optional, decoded with `opt_string`, and `quick_expand` gets a default-empty languages argument. The command tests should pin the full ordered JSON for a call with both languages. They should also cover an explicit null `source` with `target` absent, which must come out as null/null. A numeric `target` has to be rejected with the decoder's "expected a string, got an unsigned integer" error and make no desktop calls.